When a fishing-port (漁港) project is saved and reopened, the anchored sheet-pile window leaves the front wall's subgrade-reaction and Young's modulus boxes enabled. Those boxes only serve the port (港湾) standard's flexibility check, so the reopened window should grey them out exactly as a fresh project does.

Right now the only place that decides whether Txt前地盤反力係数 and Txt前ヤング係数 are enabled is inside FillAnchoredWallDefaults. It reads Opn港湾基準 on Frm土圧計算 and enables both boxes only under the port standard. The open path, ReadAnchoredSheetPileConditions, runs ConditionReader but never repeats that check. A reopened 漁港 project therefore probably keeps whatever enabled state the window had, not the one that fits the saved standard. The earth-pressure block is read before this one and sets the design standard, so by the time the conditions are read, Opn港湾基準 already holds the right value.

I'll move the three lines into a public member on Frm控え矢板 and call it from both the defaults fill and the end of the condition read. I prefer that to copying the logic into the reader, so the rule lives in one place. The test should set 漁港, save with B22 set to "漁港", and reopen through the menu. It should then check that both boxes are disabled with a ButtonFace background, and that the Young's modulus text still reads 200000.